Large numbers in the results tables come out with the wrong decimal mark when the program runs under a locale that uses a comma, such as a Russian desktop. Values of about 10^18 or more are formatted through the C library, which follows the process's numeric locale. Qt's application object switches that locale to the user's. The fixed-decimal text for these cells must always use ".", as small values already do, whatever the locale. Otherwise later processing and comparisons see a different format for big numbers.

In fixedText, a value is multiplied by a scale and checked. Zero returns a padded "0.000…". Below 1e18 the rounded units are split into integer and fractional parts and printed with snprintf using a literal "." in the format, so that path never depends on the locale. At 1e18 and above the code falls back to snprintf with "%.*Lf" on the long double. That conversion writes the locale's decimal point. Under a comma locale that gives "," for exactly the largest values, and it is inconsistent with every other cell.

For the large branch I want std::to_chars with chars_format::fixed and the requested precision. It is locale-independent by specification and writes "." regardless of setlocale. I size a std::string from numeric_limits<Extended>::max_exponent10 plus room for a sign, the point and the decimals, then trim it to the returned pointer. I considered forcing LC_NUMERIC to "C" around the call. That touches global state, so I would rather not depend on it here, even though startup resets LC_NUMERIC to "C" after QGuiApplication changes it. The small-value path stays on snprintf, and its buffer can shrink from 512 to 64 bytes because it holds at most two 64-bit integers, a sign and a point. Restructuring as an early return for the large case keeps that path flat.

Related code in the other files makes a similar move: the dot-text numbers switch to to_chars for the same reason, and the report's real formatting also moves to to_chars. A test should pin down that a value of 1e20 with some decimals prints its digits with "." and the right count of trailing zeros even after setlocale to a comma locale. It should also check that negative large values keep their sign.